OPEN's mode, access and lock clauses reach the runtime as bare integers. Their meaning is written down only in a comment above the declaration, and the stored file mode is checked against magic numbers such as 1 or 3 in several places. One source file keeps its own private copy of the mode constants, and others compare against literals. Each caller and checker has to know the encoding by heart, which makes mistakes easy. I want one shared, named definition of these values, used the same way everywhere, with no change in behaviour.

Today OPEN takes mode, access and lock as int32_t. A header comment explains the encoding: mode 0 or 1 is RANDOM, 2 BINARY, 3 INPUT, 4 OUTPUT, 5 APPEND; access and lock have their own small ranges. The implementation file defines MODE_RANDOM through MODE_OUTPUT in an anonymous namespace, so they are private to it. Other files test file_mode against 1 for RANDOM (binding_record, record_transfer, FIELD) and 3 for INPUT (INPUT_FILE). The range check uses literals like mode > 5 and lock > 4. The switch in OPEN treats APPEND as its default arm.

I'll put three int32_t-backed enums next to the OPEN declaration in the header. Giving them a fixed underlying type keeps the call ABI and the out-of-range check meaningful. Each enum has a _DEFAULT member for "no clause", and I'll change OPEN's signature to take them. The alternative would be to move the private MODE_ constants into the header, but that would still leave access and lock unnamed. It would also leave the parameter types as plain int32_t, with nothing linking a value to its clause. Stored file_mode stays uint8_t; OUTPUT and APPEND both record OPEN_OUTPUT, as the field comment will say. Generated code passing integers must probably cast to the enum types now; that still needs a look.

The range check must keep rejecting values outside the enumerators, because the compiler may still pass any int32_t. So the switch gets an explicit OPEN_APPEND case and an unreachable default that returns. The clause_access and lock_bits tables stay indexed by the enum values, and I'll add a comment on what their bits mean. Every literal 1 or 3 compared against file_mode has to switch to the enum names. Tests should pin down the existing behaviour: default mode acting as RANDOM, error 5 for mode 6, access 4 or lock 5, and bad-file-mode errors for FIELD/GET/PUT on non-RANDOM files and INPUT # on non-INPUT files.